Worksheet import reads cells too loosely. Text such as "12.5 m" is taken for its leading number, and "abc" becomes 0. A cell that holds no number, such as a true/false value, a blank or an error, keeps whatever an earlier row left behind. Only real numbers should change a reference. Anything else should leave that reference's own value in place and be reported as a cell that could not be read.

Today `NumberFromCellValue` takes a double by reference and overwrites it for numeric variants and for BSTR text. For text it parses a leading number, so "12.5mm" gives 12.5, and text with no number gives 0. Every other kind, such as VT_EMPTY or VT_BOOL, leaves the double untouched. The worksheet import probably reuses the same variables from row to row. That is how a later row's blank or boolean cell ends up with the previous row's position or scale. This in-place, keep-what-is-there design is the cause, so patching the text parsing inside this helper would not fix the leak. I want reading to answer "is this a number, and which one". Each row should then start from its own reference's position, rotation and scale. I drop this helper and its unit test, because they pin down exactly the behaviour that has to go.

The rule to enforce is that only a whole, finite number counts. That rules out text with a unit, decimal commas such as "12,5", words, booleans, blanks and error values, as well as "inf", "nan" and overflow like "1e999". A valid coordinate in an otherwise bad row must still move the reference. The import test should check all of this. It should also check that the command line reports a count of unreadable cells with the first few sheet addresses. Finally, it should check that nothing prefixed "Import:" is printed when no spreadsheet program is running.